Starting `corvanelle` from outside the desktop misbehaves in several ways. A launcher that reads the program's output to the end, such as ssh or a shell command substitution, can wait for as long as the application runs. Over ssh without a display, the start prints the window library's long advice instead of one clear line. Once the computer is set up, opening the app from the menu or a terminal should show its window, while the login item's start should stay in the background. A start that meets an application still coming up should wait a bounded time, then hand over its link or fail.

The launch entry tests already cover a start that hands a link to a running application, a start through the bus, and starts whose application does not serve, each of which must say why and exit 1. They do not cover the launcher that waits for end of file on the start's output. If the application it spawns keeps the start's standard output or error, `out=$(corvanelle link 2>&1)` probably hangs for the application's whole life. I'll test that through `/bin/sh`: the substitution must finish, print "the start ended with 0", and leave one application. I'll then read `/proc/<pid>/fd/1` and `fd/2` and accept `/dev/null` or a `socket:` target. That lets the application's output go to the desktop's log without tying the test to one logging setup.

The no-display case joins the table of starts that fail. QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are set to empty, and I expect "corvanelle: No display: " on exactly one line. For every case I'll also check that "Reinstalling" does not appear. That word is Qt's own plugin advice, and the start should have already explained the failure in its own words. The new `saidAlone` flag limits the one-line check to this case, because the others may reasonably print more.

The window decision now depends on who started the program. The model test in the other file shows the split: `reopenMessage` always shows the window, while `loginMessage` shows it only until setup is done. Here I test the whole program against a real X display, and skip when DISPLAY is empty. I won't hard-code the login arguments. Instead I'll build the autostart entry with `XdgAutostartEntry::entryText`, read its Exec, and split it with `DesktopExec::split`. That way the test follows whatever option the entry actually writes, which the autostart test pins as `autostartOption`. `connectAndSetUp` writes a `helper.json` with `needsReconnect` and a `setupDone=true` config, so the first check posts a notification.

The hard part is proving that no window appears, since a window could simply arrive late. I'll wait for `notifications: Notify(` in the bus log. That notification comes after the saved state is read, so the start's window has already been decided. I'll then deliver `loginMessage` over the socket myself and wait for it to be taken. By then it has passed through the event loop, so any window request would have been sent. Only then do I assert that no window is shown. A following person's start must show the window, which proves the application was able to show one all along.

For a start that finds the lock held but no socket recorded, the rule I want is that it waits as long as it would for its own application, which is `handOverLimit`, and no longer. Waiting that long in real time would make the test slow, so I'll fork and call `startOrHandOver` with an `InstanceClaim::Clock` whose pauses advance a fake time and call back into the test. The parent waits up to `eventLimit * 2` through `Subreaper` and reads the exit status. A `SingleInstanceError` maps to 1, a successful hand-over to 0, and any other return to 2. Having no status at all means the start was still looping.

The cases are a record written at 10 s, a record written at `handOverLimit - 200ms`, and a record path that is a directory and so can never be read. The last one must give up with 1. `OneMessageListener` accepts one connection, reads the length header from `InstanceWire`, and answers with `taken`. Shutting down its socket ends the accept when nobody came, so the listener's `message()` shows whether the link actually arrived. For this to pass, `startOrHandOver` probably needs to accept a clock and base its retry loop on that bound, and that still needs a look.